The ratio benchmark's plain-thread reference only draws the scene into a picture and never presents it. The frame loop, by contrast, copies every band it draws to its window. That makes keep_1 and efficiency_2 compare unequal amounts of work, and it charges the loop for presentation.

The ratios are also taken from totals summed over all iterations, so a single round disturbed by machine load skews the whole result.

I want a reference that does the same work for the same picture, with the draw-only figures kept so the cost of presentation stays visible. I also want ratios that hold up on a busy machine, plus a processor-time variant of keep_1.

Today BM_FrameLoopRatios runs four contenders in turn within each iteration: one plain thread, two plain threads, the loop with one worker, and the loop with two. It adds up their seconds into plain1, plain2, loop1 and loop2, and divides the totals at the end. PlainScene::drawFrames moves the layers and blits them into picture_ and stops there. Nothing reaches a window. The loop, meanwhile, presents every band into a MemoryDeviceContext. So when keep_1 reads below one, part of that gap is just the copy the plain thread never makes. The number looks like scheduling overhead but is really unequal work.

The fix that matches the comparison is to give each PlainScene a window of its own, a MemoryDeviceContext of kWidth by kHeight recording CountOnly as the rig's does. After all layers are drawn, I present the whole picture in one presentation through an ImageWriteLock on picture_ with its pitch. One full-window copy per frame is the cheapest way a picture can reach a window, so the presenting plain thread remains a fair upper bound.

I won't simply replace the old behaviour. The draw-only thread still tells me what presentation costs the loop, so I make the choice an explicit Presenting value passed down through drawFrames and timePlainThreads. Each round then runs both variants, giving unpresented1 and unpresented2 alongside plain1 and plain2. The _unpresented counters report keep_1, machine_gain_2 and efficiency_2 against the draw-only reference. Each thread still owns its scene, picture and window, so two presenting threads share nothing. That is worth having given that MemoryDeviceContext::present now copies pixels under a shared lock on pixelsLock_ rather than the exclusive mutex.

Summing times across iterations lets one loaded round dominate. I want each ratio formed within a single round, where all contenders met the same load, and then the median taken across rounds. I store a RoundTimes per iteration and compute every counter with a small medianRatio helper. With an even count it averages the two middle values, and there is always at least one round because iterations only end after MinTime. The fps counters also become per-round medians of kFramesPerTurn over the turn's time, which means dropping the old iterations-times-frames total.

I also add keep_1_cpu. For the one-thread plain turn and the one-worker loop turn, I read the process CPU time around the timed section with cpuSeconds(CLOCK_PROCESS_CPUTIME_ID) and take the ratio. The loop's pacing pause costs no processor time, and CPU time moves less under contention, so this makes a useful second view. It only measures the one-thread turns, because that is all keep_1 needs. The loop's reading covers timeFrames alone, not start and stop. SetIterationTime now has to include all six turns.

Comments need updating to match. The header should say the plain threads present to their own windows. The benchmark's description should list the new counters. The update callback's comment should say it runs while the workers draw the frame its pass opened, with its moves showing in the next frame. A benchmark pins down nothing by itself, so correctness sits in the tests around it. Those should check that bands presented concurrently only overlap where the window allows it, and that no band is presented after Screen's destructor returns. What I check here is that it compiles and that the counters are sensible: a presenting plain thread should come out at a slower fps than the draw-only one.